Commands that read files or the network (listing an archive, previewing an entry, listing a folder and the like) are about to be answered from a background pool instead of the window's thread. The test helper that invokes a command reads the reply as soon as dispatch returns. Those tests would then see no answer or a flaky one. The helper must reliably capture replies that arrive later from another thread.

Today the test helper `invoke` builds a `CapturingResponder`, calls `dispatch_command`, and immediately reads `count()` and `reply()`. That only works because every handler currently answers before dispatch returns. Once commands marked to run off-thread are queued on `state.queries`, dispatch returns true while the handler is still pending. The helper would then read a count of zero and an empty reply, and tests would race the pool. The responder already guards its fields with a mutex, so the missing piece is a way to block until the first answer lands.

I am adding a condition variable to the responder. `respond` notifies it after releasing the lock. A `wait` method uses `wait_for` with a predicate on `count_ > 0`, so spurious wakeups and answers that arrive before the wait starts are both handled. A generous default limit (two minutes) keeps a lost answer from hanging the suite forever. I prefer this over sleeping or polling because it is exact and fast. I also prefer it over draining the pool, which would couple the helper to pool internals. `invoke` waits only when dispatch took the call, since unknown commands never get answered. It fails with an `EXPECT_TRUE` that names the command. Tests should still pin down that each command answers exactly once, which `answers` continues to report.